When a memory stream's position sits near the top of the 64-bit range, a write there can overflow the end-position arithmetic. The stream could then resize or copy wrongly. Such a write should take nothing and leave the stream untouched, and a test should hold that.

TMemoryStream::Write currently returns 0 only for a non-positive Count or a negative position_. Otherwise it computes end as position_ + Count in plain int64_t. With SetPosition(INT64_MAX - 1), which the existing test already does before showing that Seek raises ERangeError, adding even a 3-byte count overflows. That is undefined behaviour. In practice it probably yields a negative end, so the size check is skipped and memcpy writes at an offset far past the buffer. I'll compute end with CheckedAdd<int64_t> and return 0 when it fails. That matches how the other bad inputs are refused, and it avoids throwing from Write, whose contract is a byte count. An explicit bound check against INT64_MAX would work too, but the checked helper states the intent directly.

The existing overflow test is the natural place for this. After the failed Seek, writing "abc" should return 0 and GetSize should stay 0. That shows nothing was allocated or copied. The position is unchanged from INT64_MAX - 1 because Seek threw.